The picture view can only be used with a mouse. A keyboard-only user cannot point at a spot on the picture or click it. A screen reader also sees the view as an empty panel rather than as a picture. The view should be reachable with Tab and should show where it points. It should let the arrow keys move that point, with bigger steps when Shift is held, and let a key act as a left click.

Today TImage32 reports MouseMove and MouseDown only from real mouse events. It takes no focus and has no key handling, so nothing in the window can aim at a pixel without a pointer. I'll give the view its own cursor position, cursor_. It starts at (-1, -1), which lies outside any picture. On focus-in it goes to the picture's centre unless it already sits inside PictureRect(). The arrow keys move it one view pixel, or ten with Shift. MoveCursor clamps it to the drawn picture and then emits MouseMove, so listeners need no new signal. Enter, Return and Space emit a left-button press at the cursor. The view paints a white-under-black cross while it has focus and repaints on focus-out to remove it.

I use Qt::TabFocus, not StrongFocus, so a mouse click on the picture does not steal focus from the panel controls. I also install an accessibility factory that reports the widget as a Graphic. If the picture rect is empty, MoveCursor must do nothing. A test should pin down the clamping at the picture's edges, the step sizes, focus-in centring, and the key-driven press coordinates.